The statistics and exercise test fixtures each repeat the same start-up sequence: start the program, dismiss the splash screen and its box, apply the language, and on teardown reset everything and restore the previously installed module. They also each define an identical list-folder helper. This duplication should go, so that both fixtures start and tear down a program the same way and cannot drift apart.

Right now StatisticsFixture derives from LibraryFixture. It remembers the previously installed program in m_previous. Its constructor calls ShellStartup::ProcessStart and OpenEvent, stops and hides the SplashScreen, clears boxes.shown and calls ApplyLangage. Its destructor calls ResetAll and InstallProgram(m_previous). ExerciseFixture has the same sequence, and both fixtures carry the same ListFolder() path under Documents.

I want one base fixture for a running program that owns all of this. It would take the program and the language in a single start call and restore state when the test ends. Then each fixture keeps only what is its own. For statistics that is the SabirBasic::reset before start-up. For exercise it is the clock hook before start-up and the window setup after.

Ordering matters here. SabirBasic::reset and App::state().Now must still run before the program starts. ListFolder must probably move into the base fixture, because tests still call it, so that needs a check. Tests should confirm that the splash box no longer shows in boxes and that a later test sees the earlier module restored.